Every program's main() repeats the same start-up steps by hand: set the application name, load Qt's own Slovenian texts, set the window icon from the program's image, and make dialog buttons show text without icons. Each program has to get all of these right, and they drift apart. I want one shared call that each main() makes with the program's name and image path, so every program starts up the same way. It should also be tested as a whole, so a program can't silently lose any part of it.

There are already separate pieces, such as SetProgramIcon, which takes the application and an image path and reports whether the icon was set. The other steps are probably done inline in each main() or in other small helpers that still need a look. I'll add SetUpProgram(app, name, imagePath) that calls the existing pieces in a fixed order. I'll keep the pieces callable so their own tests stay valid. Each main() then shrinks to one call.

For buttons without icons I expect the setup to install a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 0. The test can't rely on buttons showing no icons, because on some platforms Qt's own style already gives none. So it checks the style object itself: it must be a QProxyStyle and it must return 0 for that hint. To check the translation, I build a QMessageBox with Ok and Cancel, strip the '&' from the button texts, and look for "Prekliči". That only works if Qt's Slovenian translations are present where the loader looks, which I should confirm on the build machines.

The test shares one QApplication with other tests, so it must undo everything it changed. It records the current application name and style name first. Afterwards it removes and deletes every QTranslator child of the app, restores the style with QStyleFactory::create, clears the window icon and resets the name. All the results are captured before this cleanup and compared only after it, so a failed expectation can't leave state behind. This relies on the setup parenting its translators to the app, which I need to make sure it does. The icon is a 16×16 image saved into a QTemporaryDir, with an ASSERT that the save worked, so a failed write doesn't look like a setup bug.